A test of the Kestrix tuner needs to hold a callback on the simulated card's thread until the next start has called OpenDevice. That is how it checks that a partial packet left by a stop inside a callback is dropped, not carried into the new stream. Today the simulator gives a test no way to see whether OpenDevice has been called again.

The simulator header lists its test hooks through the TEVII_SIM_FUNCTIONS X-macro: Inject, Key, FeedDone and StartFeed. None of them tells a caller how often OpenDevice has run for a device. The host program's new stop-wait action needs exactly that. It stops the device inside a callback, then spins until the open count moves, and it gives up after its 30-second wait. I add an Opens entry, int(int device), to the tevii_sim aliases and to the macro. That way it is resolved like the other hooks, and the host calls it as TeViiSimulatorOpens. Its comment must state when the count is taken. It is bumped when an open call begins, before the call joins the thread of an earlier open. So a callback on that old thread sees the change without deadlocking. Counting on success would never fire while the thread being joined is blocked in the callback.

The backend needs an atomic counter per device. It is incremented in OpenDevice after the on_this_thread guard and before reap. An unknown device reads as 0. The delivery test should pin down two things. After stop-wait and a restart, a whole 188-byte packet from the new stream reaches F1, and the old partial packet does not.